The tests still reach the shop through a process-wide ShopInUse() accessor. That hides which shop a call acts on, and it stops a test from driving two shops side by side, such as a second counter on the same file. Each test should name the shop it uses.

The member-level test calls RecomputeMemberLevels(ShopInUse(), 10, 3) and then expects the refused run with 100 and 9 to throw MovrntError and leave the two level-0 members alone. ShopInUse() hands back a global current shop, so nothing at the call site says which shop is meant. The other test files move to explicit shops. The disc test passes *shop, and its ModifyDisc now goes through the separate Shop counter built on shop->path(), where before it went through ShopInUse(). InTransaction and RunSql also take the shop there. When no particular shop instance matters, a test gets the fixture's shop from TestShop().

In this file the fix is only to swap ShopInUse() for TestShop() in both RecomputeMemberLevels calls. The assertions stay as they are. The level table, the RefuseWrites trigger on hybh '45', and the check that a failed recompute changes no member all still pin down the behaviour, now against an explicit shop. I still need to look for any other ShopInUse() uses in this suite and confirm that TestShop() returns the same shop that OpenDatabase and the helpers write to.